Before a save writes over a file that a workbook was loaded from, we check whether another program changed that file in the meantime. When the file's time or identity no longer match its stamp, that check reads the entire file into memory just to compare its size and digest. For large workbooks this costs as much memory as the file itself, only to answer a yes-or-no question. The check should give the same verdict without ever holding the whole file. The "changed since it was loaded" refusal should also be usable wherever else we find a loaded file changed.

Today `ChangedSinceRead` walks the files a save will replace and finds each one's stamp. A symlinked name that was stamped is refused outright. If the entry's time, device and inode still match the stamp, the file counts as unchanged. Otherwise it calls `ReadPlainFile(path)` into a `std::string`, turns a read `Failure` into an `io_error`, and accepts the file only when the data's size equals `stamp.size` and `ContentDigest(data)` equals `stamp.digest`. The only reason the whole file is in memory is so `ContentDigest` can run over one `string_view`.

The digest already has a piecewise form. `ContentDigest(span<const string>)` seeds the hash with the total size and then carries up to seven leftover bytes of a word from one piece into the next, so the result matches the single-buffer version. That carry logic is the streaming state I need; it is just trapped inside a loop over a span. I'll lift it into a small `ContentDigester` that is given the size up front, takes pieces through `Add`, and produces the value in `Finish`. Both `ContentDigest` overloads then become thin wrappers over it. This keeps the digest bit-for-bit the same, which matters because stamps already made by `StampOf` must still compare equal. The other route the code suggests is reading into a buffer of `stamp.size` and reusing the existing function. That would still hold the whole file, so it does not help.

On top of the digester I'll write `FileDigest(path, size)`, which feeds `ReadPlainFilePieces` into it and never keeps more than one piece. It gives nothing when the file can't be read, when it turns out longer than `size`, or when it ends short. For the longer case I throw a `Failure` from the callback as soon as the running count passes `size`, so a file that grew is not read to its end. The check in `ChangedSinceRead` becomes `!ec && entry->size == stamp.size && FileDigest(path, stamp.size) == stamp.digest`. The cheap size comparison from the directory entry runs first, and an empty optional compares unequal to the stamp's digest, so an unreadable file is still refused just as the old `io_error` path refused it.

Edge cases in the carry logic need care. With an empty piece and bytes already held, the copy length is zero and the function returns with `held_` unchanged. With nothing held, nothing happens. The old span version did `memcpy(word, …, held)` even when `held` was zero; I'll guard that, and guard the copy in `Finish`, so neither of those two copies runs with a zero length. A piece that exactly completes a held word mixes it and then carries on with the rest of the piece.

The refusal message is currently a lambda local to `ChangedSinceRead`. The archive code that re-reads kept parts of a loaded file from disk needs to refuse with the same wording when those bytes no longer match. So I'll make the message a declared function, `ChangedSinceLoaded(path)`, and have both the symlink case and the digest case here use it. The header needs declarations for the digester, `FileDigest` and the message function.

Tests should check several things. The piecewise digest must equal `ContentDigest` of the joined data for splits of many sizes, including empty pieces and pieces shorter than a word. A loaded file overwritten in place with bytes of the same size must still be refused, with the "changed since it was loaded" reason. A file that grew or was cut short must be refused without error. A file that was merely touched must pass.